Several checker source files each carry their own private copy of the same small ASCII helpers: lower-casing a character or string, turning a hex digit into its value, and writing a byte as two hex digits. The URL code, the meta-refresh parser, the script lexer, the JSON writer, the encoding-label lookup and the page-file test all repeat these. The copies differ in small ways, such as the case of the hex digits, and are easy to let drift apart. I want one shared definition that every file uses, with URL parsing and escaping behaving as before.

Right now this URL file defines `Lower`, `HexValue` and a `kHexDigits` table in its anonymous namespace. `Lower` backs `EqualsIgnoringCase`, scheme extraction in `SchemeOf`, and host lower-casing for file URLs in `ResolveReference`. `HexValue` backs `PercentDecode`. `kHexDigits` is indexed with the high and low nibble in `Escape` to write the two digits after a '%'. The meta-refresh parser has an identical `Lower`, the script lexer an identical `HexValue`, and the JSON writer its own hex table. The encoding lookup and the page-file extension check each lower a whole string with a hand-written loop. That is the same logic in at least six places.

I am moving all of it into one shared header with `AsciiLower` for a character, `AsciiLowered` for a string, `HexDigitValue` that returns -1 for a non-hex character, and `AppendHexByte` that appends a byte's two digits to a string. I am not switching to `std::tolower` or `isxdigit`, which the code could suggest. Those depend on the locale and are undefined for negative `char` values, and URL schemes, hosts and charset labels need plain ASCII folding no matter where the program runs. `IsAsciiAlpha` and `IsSlash` stay local, since nothing else here shares them.

In this file the edits are direct replacements. `Escape` still writes '%' itself and then calls `AppendHexByte` with the `unsigned char` it already loops over. `PercentDecode` keeps its `i + 2 < text.size()` bound and its check that both following characters are hex digits. Only the function it calls changes. The same header has to be included in the meta-refresh, lexer, JSON writer, encoding and folder-listing files, and their local copies deleted; the new names differ from the old ones, so the two would not clash.

The one behavioural edge is hex case. This file used upper-case digits and the JSON writer used lower-case ones, and a single `AppendHexByte` can produce only one of them. JSON accepts either case in `\u00XX`, and percent-escapes are case-insensitive when decoded. Even so, the output bytes of one of those callers will change, and I need to check which expected outputs depend on it. Non-ASCII bytes must pass through `AsciiLower` untouched, and `HexDigitValue` must reject characters such as 'g' and ':' that sit right after the valid ranges.

Tests should pin down a few things. `Escape` output should show the exact digit case for a control byte and a high byte. The JSON writer should produce the same `\u00` form for a control character. `PercentDecode` should accept mixed-case escapes and leave a malformed or truncated '%' sequence as it is. Scheme and host lower-casing should leave bytes at or above 0x80 unchanged. Charset labels and ".HTM"/".Html" extensions should still match without regard to case.